Some flight simulators call gauge modules with an unusual floating-point environment: x87 single precision, rounding down, exceptions unmasked. A module that quietly resets or alters that environment can upset the host. The command-line simulator today only ever calls the module under its own normal settings, so this kind of bug cannot be seen. I want an opt-in mode that calls the module under that hostile environment and stops with a distinct exit status as soon as a call fails to hand the environment back unchanged. Platforms that cannot do this should refuse clearly. The help text should describe both the mode and the new exit status.

Right now main parses its options, builds a host::PanelHost, attaches and installs the module, then runs either the scenario lines through cockpit.run_line or a replay through cockpit.replay_log, and finally calls host.kill. The only exit statuses are 0, and 2 (kBadInput) for bad usage or a file that cannot be used. Nothing checks what the module does to the floating-point control state. Whatever the host happens to run with is what the module sees.

What's missing is a way to run with the environment that simulators leave and to notice when the module changes it. The guarding belongs in PanelHost, because PanelHost makes every call into the module. I expect it to offer use_hostile_floating_point(), which turns the mode on and returns false where it can't be done, and floating_point_fault(), which stays empty until a call returns with a changed environment. I still need to look at those host functions to confirm they behave that way. Only the Windows builds are expected to support this. So when the user passes --hostile-fpu and the call returns false, I go through usage() with a message saying only Windows builds guard the environment. That makes it a bad-usage exit, not a silent no-op.

I'm adding a separate kProblem = 1 rather than reusing 2. A test harness has to be able to tell "the module misbehaved" apart from "you invoked me wrong". The help text and the exit-status line change to say this. For the check itself I use a small lambda, environment_kept, that captures the host. It returns true while the fault string is empty. Otherwise it flushes stdout so earlier output stays in order, prints the fault to stderr prefixed with the program name, and returns false.

Where I call it matters. I check after every scenario line, because the first call that changed the environment should end the run. I check before looking at the line's own result, so a module fault wins over an ordinary scenario error on the same line. That means keeping run_line's result in a local before the check. The replay path gets a check after replay_log succeeds and before the summary is printed. A failing replay still reports its own error first. I'm leaving that as is, since that path already exits with failure, though it's a judgement call. Teardown calls into the module too, so I check once more after host.kill and before returning 0.

A few edge cases. Without the flag, the fault string should presumably stay empty, so environment_kept never fires and behaviour is unchanged; I need to confirm that in the host. Passing the flag several times is harmless. The flag takes no value, so it gets parsed after the value-taking options, before --watch and --interactive.

Tests should pin down several things. A module that resets the control word under --hostile-fpu exits 1, and its stderr message starts with "kolvex-sim: ". A well-behaved module exits 0 with identical output. A fault on a scenario line stops the run at that line. A fault during kill is still caught. On a platform without support, the flag exits 2 with the usage message.